When an update gets installed, the updater shuts the VPN tunnel down directly. The screen never finds out, so it still shows the tunnel as running. If the handover to the installer then fails, the tunnel stays off until the user notices. An install should stop the tunnel in a way the app's state and screen follow, and the tunnel should come back if the install does not go through.

In Program::start the updater setup gets a stopCore callback that calls runner->stop() straight away. That bypasses the controller, which owns the connection state. As a result, the UI has no idea the tunnel went down, and nothing restores the tunnel if the installer handover fails. I could try to teach the runner to report its stop back to the controller. The simpler route is to have stopCore delegate to controller_->stopForUpdate(), since the controller already knows how to change state and can remember to reconnect. Still, the updater is created before the controller, so the lambda captures this and checks controller_ at call time. It falls back to runner->stop() if the controller is missing. By the time any install can start, the controller should exist, so the fallback is only there for safety.

Bringing the tunnel back, or resuming after a restart, probably needs a persisted flag. So I add a resumeStore FileChoiceStore backed by resume.txt in the data folder and pass it through ControllerDeps. I also hand dataFolder to the updater setup. Controller::stopForUpdate and the new deps fields still have to be written. Tests should check that stopCore goes through the controller when it exists, that the state shown changes, and that a failed handover reconnects.